When a chain link points past the end of the buffer, parsing fails but reports only the generic scan message. The error should also name each chain field read out of range, with its offset and the buffer size, so that damaged input is easier to diagnose.

Today the ChainOutOfRange damage case expects FailsParse(scan). It checks only that parsing fails with the generic scan message. The other chain cases, ChainLoopsToSelf and ChainPointsForward, stay on that same expectation. When a link points beyond the image, the reader probably attempts to read the chain fields at the bad offset and silently gives up. The user sees nothing about where the read went wrong. I want each failed read reported as "Current buffer offset X is out of range Y", with the diagnostics placed before the scan message.

The test should pin the exact text. For an image of damaged_size bytes, I expect two lines: one at damaged_size + 8 and one at damaged_size + 12, each against range damaged_size, then scan. Those offsets depend on where the chain fields sit relative to the link, so the reader code needs a look to confirm that exactly these two fields are read. The parser side still has to surface those out-of-range messages instead of swallowing them. I leave the loop and forward cases unchanged, because they do not read out of range.